A DMX Pro widget whose DMX input carries a live signal is not detected. This happens both on the configured port and during the COM-port scan. Such a widget sends received-DMX frames continuously, and they can arrive in the same read as its serial-number answer. Discovery then decides the port did not answer. It falls back to scanning, or it never lists the widget and shows a "no interface" dialog. Any widget that answered the serial-number request should be recognised, whatever input frames follow the answer.

Today AskSerialNumber clears replyState().WidgetLabel, sends kAskSerial, and then waits. On the serial link it calls waitForReply for GetSerialNumber; otherwise it pumps the link. FindInterfaces and ScanComPorts afterwards compare WidgetLabel with UsbProLabel::GetSerialNumber. WidgetLabel only holds the label of the last reply handled. When a label-5 input frame follows the serial reply in the same read, the label reads 5, and a widget that did answer is treated as silent. WidgetSerial was probably still filled in, but the label check fails first.

Waiting longer or re-reading would not help, because input frames keep arriving. Filtering label 5 out of the link would affect other users of that input. Instead I make AskSerialNumber return whether a label-10 reply was handled at any point while it waited. While the request is outstanding, a temporary connection to WidgetLink's replyHandled signal sets a local flag when the handled label is GetSerialNumber. I disconnect it before returning so the lambda never outlives the stack variable it captures. Both callers use the return value. ScanComPorts keeps the check that WidgetSerial is 8 bytes long. The header declaration changes to bool. I am assuming replyHandled is emitted synchronously for every parsed reply, including during pump; that still needs a look.

To test this, the simulator needs a way to append a label-5 frame behind every reply it writes. The command-line --dmx-in option should turn that on too, since a real widget behaves this way. The test should pin down two cases: a configured port with live input is listed without a scan, and a scanned port with live input is found and becomes InterfacePort, with no dialog shown in either case.